When a ModuleSoundPlayer is given no path, it looks up the program's own sound module file as soon as it is constructed, which happens while the window is being built. That lookup should wait until the module is actually loaded, after the window has started, so construction stays cheap and does no file lookup.

Right now the constructor resolves an empty `path` into `modulePath(Module::Sound)` and stores the result in `mPath`. That means the module file is located while the window is built, even though nothing uses it until `load()` runs. `load()` already runs once, guarded by `mTried`, so it is the natural place for the lookup. I'll have the constructor store `path` exactly as given, empty or not. In `load()` I'll work out a local path: `mPath` if it is set, otherwise `modulePath(Module::Sound)`. That path goes to `loadModuleSymbol`. I could cache the resolved value back into `mPath`, but `load()` already returns early once `mTried` is set, so the lookup happens at most once anyway.

The lines after the symbol load still need a look. If the failure message passed to `mFailed` reads `mPath`, then for the default case it would now report an empty string. It should use the resolved local path instead, so I'll check that. The header comment on `path` needs a note that the default is found when the module is loaded. A test should pin two things down. First, a default-constructed player does not call `modulePath` before `load()`. Second, a failing default load reports the resolved path, not an empty one.